BASE_ReplaceFile is meant to leave the earlier file in place whenever the new one cannot be fully written and flushed, but nothing proves that it does when fsync or close fails, or when a write comes back short. Those faults come from failing or network disks and are hard to produce on demand. I want a way for tests to simulate them, plus tests showing the earlier file survives and no temporary file is left behind.

Today BASE_ReplaceFile writes the data to a temporary file through WriteAll, which loops on write, retries on EINTR and gives up on a zero or negative return. It then calls fsync and close, renames only if all of that succeeded, and unlinks the temporary file otherwise. The logic looks right, but the only way to reach the failure branches is a real full disk or a network file system that reports a late error at close. So the close-failure path, where the descriptor is released anyway and EIO is returned, and the short-write retry have no tests. I also want a comment saying why close's result matters at all.

I'll route the three calls made on the temporary file (write, fsync, close) through a function-pointer struct. A function returns it by reference from a static whose defaults are ::write, ::fsync and ::close. A test swaps in faulty versions and restores the originals afterwards. I prefer this to link-time wrapping or a mockable interface because it is cheap, needs no build tricks, and leaves callers untouched. open, rename and unlink stay direct calls. The header needs sys/types.h for ssize_t. The test should cover every case against a pre-existing file: no fault, failed fsync, failed close, both failing, a short write followed by good ones (which succeeds), a short write followed by a failure, and a failed first write. Each case checks the return value, the file's contents and that only the target file remains.